Invoices can be opened from ISDOC archives (.isdocx) but not from ISDOC.PDF files, where the invoice XML and its attachments are embedded in a PDF. Opening a .pdf should load the embedded invoice and validate it like an archive. Declared attachments should be found among the PDF's embedded files, matched by name with the same tolerance for letter case, Czech and Slovak accented letters and slash direction that archives get today. The PDF itself should be listed as the invoice's preview. Departures from the ISDOC.PDF format should be reported as warnings without failing the document.

Today the zip reader does three jobs. It opens the archive and keeps its own `path_`. It extracts entries by index through `Extract` and `ReadEntry`. It also finds entries by name: `IndexOf` walks `entries_` and compares with `SameName`. That comparison decodes each string with `NextCodePoint` and compares after `FoldCase`. `NextCodePoint` reads up to three continuation bytes after a lead byte, and turns a byte that starts no valid sequence into a value above the Unicode range. `FoldCase` lowers ASCII, lowers the Latin-1 capitals from 0xC0 to 0xDE except 0xD7, pairs up Latin Extended-A letters, maps 0x178 to 0xFF, and treats '/' as '\\'. There is also an `Extract` by name that reports "Archiv neobsahuje položku '%s'." when no entry matches.

The invoice and supplement code is tied to `TZipReader` by type. `IISDocumentInternals::Archive` returns it, and `TISDocSupplement::FindEntry` calls `IndexOf` on it. A PDF reader cannot plug in without a common base. So I'm making `TZipReader` derive from a shared `TEntryReader` that takes the path in its constructor, and the PDF reader will derive from the same base. `Archive()` will return the base type. That way the supplement code needs no branch on the container kind.

The name matching belongs to the base, not to the zip reader. If I left `SameName` in the zip source and wrote a second copy for PDFs, the two would drift apart. A user would then see an attachment found in the .isdocx and missing in the .pdf. So the folding helpers leave this file. Supplements will look themselves up through the base, under a name that states its purpose (`SupplementEntry`), and the PDF reader can apply its own rule there for embedded files. The folding rules must move across unchanged, including the behaviour on invalid UTF-8, the 0xD7 exclusion and the slash mapping. I'm also dropping the name-based `Extract`. Callers work from an index, and a missing supplement is already reported by `FindEntry` as a kind 3 finding, so the Czech message for a missing entry goes with it. I still need to check that nothing else calls `IndexOf` or `Extract` by name.

Other pieces follow from this. `TISDocument` gains a .pdf path next to .isdocx. In `OpenArchive` the main-entry search runs on the concrete zip before ownership moves into `archive_`. Warnings about format departures and PDF signatures must judge nothing, so the message list needs a warning kind that leaves `MaxKind` alone. The PDF file as preview has no digest, so its check is just that the file exists. The zip destructor and the index-based extraction stay as they are.

Tests should cover these points:
- Lookup through the base type is case-blind for ASCII and for Czech letters such as Č/č and Ř/ř.
- '/' and '\\' compare equal.
- A stray 0xC3 byte does not match a decoded character.
- Extra text on either name prevents a match.
- An .isdocx still loads and extracts by index as before.
- A missing attachment still yields exactly one kind 3 finding.
- A .pdf with an embedded invoice loads, lists its preview, and turns format departures into warnings without changing the outcome.